When no --missions directory is given, the dev service falls back to the sample missions in the source tree, whose location is fixed at build time. An installed copy run away from that tree then finds no missions. It should prefer missions installed alongside the binary and fall back to the source tree only when those are absent.

Today serve fills config.missionsDir with TARVIK_DEVSERVICE_MISSIONS_DIR whenever options.missionsDir is empty. That is a compile-time path into the sources, so a packaged or installed binary points at a directory that may not exist on the target machine. What I want is a directory resolved relative to where the executable lives, for example a path like ../share/... beside bin. I'll put the choice into a small pure function in the options code that takes the executable path, the installed-relative path and the source path. It joins executable.parent_path() with the relative part, normalizes lexically, and returns that when it is a directory. Otherwise it returns the source path. I'll use the error_code overload of is_directory so that a missing or unreadable path just falls through instead of throwing.

Finding the executable belongs in main. I'll read /proc/self/exe, fall back to making argv[0] absolute, and then to the bare argv[0]. I'll also need a build definition for the installed-relative path, and the usage text should describe the new default. A test with a temp tree should show that the source path comes back first, and that the installed directory wins once it is created.